Each awaiter that turns a callback into a coroutine resumption posts its own resumption and carries its own shared state. The signal awaiter also warns callers that g++ 12 may destroy a temporary of a `co_await` expression twice, so they must await a named object. As a result, coroutines across the project park awaiters in locals and pass results back through shared pointers. I want one common way to hand a result back to an awaiting coroutine on its own thread. Callers should be able to await a temporary directly and receive the value from `co_await`, while the signal awaiter keeps its current behaviour.

Today `NextSignal` keeps a `State` in a `shared_ptr`. `await_ready` returns true when the `QPointer` sender is already null. Otherwise `await_suspend` calls `listen`, which connects the signal and `destroyed` to a private context object. The first of the two stores the value (or leaves it empty), sets `fired`, disconnects both, and queues `awaiting.resume()` on the context. `await_resume` then moves the stored optional out. The comment on the class tells callers to await a named `NextSignal` because of the g++ 12 double-destruction problem, and notes that copies share one state. The database's `JobAwaiter` repeats the same pattern: an outcome struct holding an optional result and an `exception_ptr`, plus a queued resume. `runOffThread` callers smuggle results out through `make_shared` variables.

The cause is that every awaiter owns both the "where does the value live" question and the "how do I get back to the right thread" question. Every one of them therefore has to survive being copied or destroyed twice. I'm putting that into one helper, `Resumption<T>`, in `core/platform/async/resumption.h`. It is built from a context object and a start callback that receives a `Handover`. The callback does whatever asynchronous thing it likes and eventually calls `handover.complete(callable)`. The helper probably runs the callable, keeps its result or exception, and queues the resumption onto the context. `Database::onWorker` then becomes a start lambda that posts `handover.complete(work)` to the worker. I'd rather have one tested mechanism than patch each awaiter's copy semantics separately.

For `NextSignal`, I replace `State` with a `Listening` struct that keeps the sender, the signal, an `ended` flag, the two connections and the context. The constructor builds `resumption_` on `listening_->context` with a lambda that holds the `shared_ptr` and calls `listen(handover)`. `await_suspend` and `await_resume` just forward to the resumption. `end(handover, value)` checks and sets `ended`, disconnects both connections, and completes the handover with a small lambda that moves the value out, so that signals fit the same callable-based `complete` as worker jobs. The value no longer lives in the awaiter.

Edge cases: `await_ready` now always returns false, so a sender that is already gone is handled inside `listen`. It ends at once with `nullopt` instead of skipping suspension. I need to make sure the helper copes with `complete` being called synchronously from within `await_suspend`. It probably does, since it posts rather than resuming inline, but it still needs a look. Emission followed by destruction must deliver only the first outcome, and `ended` guarantees that. For a signal without arguments the value stays `true`. The context stays the last member of `Listening`, so it is destroyed first and takes the connections and any posted resumption with it.

Elsewhere, `Database::run` and `transaction` should go through `onWorker`, and `JobAwaiter` with its comment goes away. `runOffThread` should yield the work's return value, so `PdfExportService::build` and the backup service can drop their shared slots and await temporaries directly. The backup service also wraps its pool work in an OpenSSL per-thread clean-up. Any other `NextSignal` callers that name the awaiter only for the old reason can be simplified, but they still need a look.

Tests should pin the following: an emitted argument arrives via `co_await`; a no-argument signal yields `true`; destroying the sender while waiting yields `nullopt`; a sender that is already null yields `nullopt` without hanging; resumption happens after the emitting call returns rather than inside it; and a temporary `NextSignal` awaited directly compiles and completes once under g++ 12.